The font face code reads font bytes only through a POSIX file descriptor it opens, sizes and preads itself. Each host, including Windows with its system fonts, should supply the font bytes in its own way, while the face keeps its lazy, stream-based reading.

Right now the face's private nested `Source` only wraps an int descriptor and closes it. `Open` calls `open` with O_CLOEXEC and `fstat`, rejecting a non-positive size. `ReadAt` loops `pread`, retries on EINTR and reads the descriptor from `stream->descriptor.value`. Because `Source` is a nested private struct, a host cannot define it as anything other than this file's fd wrapper, even though the header comment claims otherwise. I am replacing it with a forward-declared host class that offers positioned reads and a size, opened from a path by a host factory. The face then stores the source pointer in `descriptor.pointer`, and `ReadAt` forwards to it. The zero-count probe in `ReadAt` stays as it is. I prefer this to a templated or `#ifdef`'d face because the header stays free of host details and FreeType's stream already carries an opaque pointer.

The EINTR retry and the non-positive-size rejection now belong in each host's source, or the factory's null return has to cover them. I need to check that, because the face no longer guards against a zero size. The inline `SeekRelative` now lives in the shared stream header, since the POSIX and Windows copies were identical. Tests should pin down that a missing path returns null and that an empty file is rejected. They should also cover reads at arbitrary offsets and short reads at end of file.